In the material and machine breakdowns of the evaluation view, the number columns do not line up. Amounts, prices, hourly and per-hectare rates and costs come out at their natural length, so short and long values start at different positions and the decimal points in a column wander. That makes the lists hard to scan and compare. The numbers should sit flush on the right in every row, as the operating-supplies tables should too. The CSV export of these lists must still get clean numbers with no leading blanks.

Today `FillMaterial` and `FillMachines` build each grid row as a list of plain strings. The numbers come straight from `ZahlText(value, 2)`, sometimes with a trailing space or a unit or currency glued on. The field column already has a fixed width through `asprintf("%3d/%d ")` and the time through `"%2d:%02d"`. The money and quantity cells do not, so their length depends on the value and the column looks ragged. Since `Grid->SetRows` takes ready-made text, the simplest fix that matches the code around it is to pad the number part before the space and the unit are appended.

I'll use `QString::rightJustified` with a minimum width per column. Menge, Kosten, SKostenStd and MKosten get 6 characters, Preis, MKostenHa and MKostenStd get 4. Padding the number alone, and not the whole cell, keeps the unit or currency suffix at a fixed distance from the last digit. rightJustified does not truncate by default, so a value longer than the width still appears whole and just pushes wider. The widths are therefore a floor for typical values, not a limit. This only gives real alignment if the grid uses a fixed-width font or right alignment. That is probably the case, given the existing fixed-width formats, but I should check.

The same padding belongs in the operating-supplies sub-model and table filler so the screens look alike. Padded cells also flow into CSV export. `CsvAusAnzeige` trims its input, so leading blanks should drop out there, and that deserves a test. A test should also pin down that padded cells keep their text after trimming, and that a value wider than its minimum width is not cut.